Tests and measurements cannot tell whether a tick or click went the quick levelised way or fell back to the slow relaxation, because the evaluator reports no count of this. We need a count of quick-way stimuli since the evaluator's start, readable from outside, so tests can check that quick evaluation is really used.

Today EvaluatorState holds quickWay, quickStatesLoaded and the levelised circuit, but nothing records how often the quick way actually runs. AfterQuickWay is the shared tail after a quick evaluation. It marks the hash stale and sets settled, and if the table did not settle, the slow way must sum the states again. Since every quick-way tick or click passes through it, that is the one place to count. I count there even when settled is false, because the stimulus still went the quick way. Counting at each caller instead would miss some paths or duplicate the work.

I add a uint64_t counter to EvaluatorState starting at zero and a plain getter, QuickStimuli, declared in the header with <cstdint>. ResetLogic probably rebuilds the evaluator's state, and if it does, the count restarts. That reset behaviour still needs a look. A test should drive ticks or clicks on a circuit the quick way takes and check that the count rises by one each. It should also check that a circuit left to the slow way leaves the count unchanged.